When a parameter read completes, the backup is written right away. Trims only arrive in a status packet, so a backup taken without one holds start values presented as the transmitter's own. The backup should refuse, with a clear reason naming the port, when no status packet arrives.

Today backUp checks only reply.complete() and then calls Backups::write with session.parameters(). The trims in those parameters are filled in only when a status packet comes in. If none has arrived after the reply, the saved file quietly carries start values as though the transmitter reported them. The fix is to wait for a fresh status packet after the reply, using session.waitForStatus with ReplyRules::kStatusWaitMs, and to put a reason in `why` that names the port when that wait fails. I keep this as its own branch ahead of the write, so the existing incomplete-reply path stays the same. I don't use an older status packet, because the trims need to match the state after the reply.

I still need to check that waitForStatus actually wants a packet received after the call and does not return true for a stale one. Tests should cover three cases: a complete reply followed by a status packet writes the backup; a complete reply with no packet inside the wait writes nothing and reports the port; an incomplete reply keeps its old behaviour.